Loading a bean configuration into a factory should be all-or-nothing. Today, a configuration that names a library that cannot be loaded, or a class with no wrapper maker, is only noticed after it has been merged, so the factory is left half-changed. Each load should also start only the non-lazy beans of the configuration being loaded, not those of configurations loaded earlier. Checking whether a factory is the default one must never create a default factory as a side effect.

Right now `Load` parses outside any lock. It then takes `s_loadingMutex`, calls `factory.Integrate(resource)` and then `factory.CreateEagerBeans()`. So the resource's definitions are already in the store before any non-lazy bean is built. A missing library or a class without a wrapper maker only surfaces during that last step, after the factory has changed. `CreateEagerBeans` also covers every non-lazy bean in the store, not just the newly loaded ones. Separately, `IsDefault` compares against `Internal::CreateFactory(true)`, which can create a default factory and drop it again at once. That is wasteful, and it is probably risky given how bean exit methods run during teardown.

My plan is to walk `resource.GetEagerNames()` before taking any lock and call `FindBeanConfig` on each name. Building the configuration inside the resource is enough to fail on a bad library or a missing maker while the factory is still untouched. After that I take the loading mutex and also the factory's own lock. I record how many eager names the store already has, integrate, and then call `GetBeanWrapper` only for the entries of `GetEagerBeans()` from that index onward. This relies on integration appending new eager beans after the existing ones, which I need to confirm in the store. Holding the factory lock during `GetBeanWrapper` probably requires that lock to be re-entrant, so that needs a look as well. For `IsDefault` I switch to `GetDefaultFactory()`, which never creates a factory, and I guard against a null factory.

Tests should check three things. A configuration with an unloadable library, or a class without a maker, throws and leaves the store's bean set unchanged. A second load creates only its own non-lazy beans and leaves earlier ones untouched. Calling `IsDefault` when no default exists creates none and returns false for a null factory.